A till reads its settings INI file, such as sysset.ini, at every sale. Each read opens the file, converts it from GBK and parses it again, which is wasted work when the file has not changed. Reads should be cheaper, but a read must never return stale values. It must still see a same-size in-place edit, a file renamed over the old one, a write through the INI API, a deletion and a re-creation.

Today ini_read loads the whole file through load on every call: open, decode and split into lines, then look up the key. I want to keep the parsed lines per path and reuse them only when a stat shows the file is plainly the same. That means the same device, inode and size, and identical modification and change times to the nanosecond. Size alone misses "printchuku=0" becoming "printchuku=1". The inode catches a file renamed into place. A failed stat means the file is gone, so I drop the entry and fall back to the default. The risk is the filesystem clock. A change made within one timestamp tick can leave mtime and ctime as they were. So I only keep a file whose mtime and ctime are both more than a few seconds old. A fresh file is simply re-read each time, and any later change moves its times past what was kept.

rewrite must forget the kept entry before it takes the write lock, so our own writes are never hidden. The map needs a mutex, since reads may come from several threads. The test should read twice after each step: write "0", rewrite in place as "1", rename another file over it with "2", write "3" through ini_write, remove it and expect the default, then re-create it with "4". Each read must return the current value.